The WAV-to-music-on-hold converter's tests only compare its output with a resampler transcription that lives inside the test file. No fixed bytes are kept anywhere, so if the converter and the test's transcription drift the same way, nothing notices. Nor has any test ever used a WAV written by another program. I want converted files pinned against checked-in golden files that can be regenerated when the arithmetic changes on purpose. I also want a file produced by sox to pass the download's check and convert correctly, so the converter is proven on headers that were not written by our own test helper.

Today the test file carries its own WAV builder (Put16, Put32, WavSpec, Wav, Chunk), a copy of the filter taps pulled in from moh_filter.inc, an Oracle function that replays the resampler, and an Encode helper. ConvertedFilesMatchTheOracleAndPassTheCheck builds inputs with these, converts them, and compares the samples against Oracle. It then opens the output, runs CheckWaveStream, expects 1, expects ftell at 44, and expects no message boxes. This proves agreement between two live implementations. It proves nothing about stability over time, and every input it sees comes from our own header writer.

To have golden files, something outside the test binary has to write them: a small moh_golden tool that reproduces the input WAVs and their expected .moh bytes. That tool needs the same builder and oracle, so I'm moving them out of the test into a shared header, moh_oracle.h, under a mohoracle namespace. In the move, Oracle becomes Resample, and a new Moh takes a whole WAV and returns header plus samples. The header also lists kGolden entries, each with a name and a wav() generator. Linking the golden outputs to the converter itself would be circular. Keeping the oracle free of program code is what makes the golden files an independent record. Writing the bytes inline in the test would not scale to 64K samples.

The golden test reads each .wav and .moh from CTI_TEST_DATA_DIR/moh. It asserts the .moh is 44 + 65536 bytes and checks that g.wav() still reproduces the stored input and that Moh(wav) still reproduces the stored output, so regeneration stays possible. It then converts a copy in the temp dir and reports the first differing byte instead of a bare mismatch, because 65K-byte diffs are useless otherwise. A comment gives the command to rebuild the files and asks that the reason for changed bytes be recorded.

For the sox case I generate a 1.5 s, 8000 Hz, 8-bit unsigned mono file. It mixes two sines, 440 and 3400, and is normalised a little under full scale, so there is real signal near the band edge. The data is 12000 bytes, and sox may write extra header chunks, so the expected data offset is the file size minus 12000 rather than 44. The test asserts the file is larger than 12000 bytes first so the subtraction can't wrap. If sox is missing the test fails outright with a pointer to scripts/setup instead of skipping silently, since a skipped test would hide the gap. The converted output must equal Moh(wav) and pass the check at offset 44.

The check-then-inspect block now appears three times, so I'm folding it into ExpectPassesCheck(path, dataAt). It clears boxes.shown first; the old inline code didn't, and here the preceding conversion could have left boxes. It tags each assertion with the path.

Elsewhere, the build needs the moh_golden target, the CTI_TEST_DATA_DIR definition, the data files generated into tests/data/moh, and sox added to scripts/setup. The existing oracle test switches to mohoracle::Encode and mohoracle::Resample, and its closing check becomes ExpectPassesCheck(out, 44).